Laying out right-to-left text keeps reallocating its reading-order buffer: every time a record is longer than any before it, a new buffer is allocated. The layout should need at most one such allocation per pass, however many records it has, so large books lay out without repeated allocation.

Right now ReadingOrderCopy keeps one buffer per LayoutPass together with readingOrderCapacity. When a record needs more than the current capacity (n + 1 bytes), it allocates a fresh array of exactly n + 1 and swaps it in. A text whose right-to-left records keep getting longer therefore allocates once per new maximum. Each of those allocations can also fail partway through a layout. Growing geometrically would reduce the count but would still allocate more than once. A record can never be longer than the text, so I can allocate pass.length + 1 bytes the first time the buffer is needed and skip the capacity check after that. The readingOrderCapacity field then has no use and goes away.

The trade-off is that I may allocate more memory than the largest record needs, even when only a short record is right-to-left. I still need to confirm that pass.length is always set before the first call and that every n really is at most pass.length. If the allocation fails, the function still returns nullptr. A test should lay out many whole chunks in several character layouts and at more than one width. It should check that every code is covered once and that every page paints.